On Linux the desktop client builds its platform facilities but never provides a webview, so it cannot show the backend's chat page the way other platforms presumably do. Linux needs a working embedded webview, backed by WebKit, so the chat UI is available there.

Today make_facilities for Linux fills in the thread-naming hook, the shell from make_linux_shell, and a PluginServerHost built from the component lookup list. It leaves f.webview unset. Any code that opens the chat page through the facilities therefore has nothing to call on Linux. The fix is to set f.webview from a WebKit-based factory, make_webkit_webview, declared in a new linux webkit_webview header. That matches how the shell is already wired through make_linux_shell, rather than building the object inline or under a separate runtime switch. I still need to check how callers treat an unset webview, and whether the WebKit build dependency has to be added to the Linux build files.

For tests, the reference backend gains a --chat-page option. It serves a given HTML file at /chat in place of the built-in self-test page, and it throws std::invalid_argument with "cannot read" when the file cannot be opened. A test should point the Linux webview at a backend serving a known page and check that the page loads, and it should also check that the unreadable-file error is reported.